When a save on the server reaches the database but its answer never comes back, for example because the connection drops right after the commit, the program treats the save as failed. If the user saves again, every new vendor and every new article in it is inserted a second time. Vendors and articles end up doubled, and an article can have more than one vendor link. Saving again after a lost answer should update the rows that were already written, give back their existing numbers and current stamps, and leave exactly one link per article. Local file storage should behave as it does now.

At present, on a server, `PersonenSpeichern` inserts each new or copied vendor with an `INSERT ... RETURNING PersonenNummer`. `ArtikelSpeichern` does the same for articles with `RETURNING ArtikelNummer` and then writes the link row through `verknuepfen`. `Anweisung::zurueck` reads only the first column of the returned row. Nothing ties a row in the database to the in-memory record that produced it. If the server commits and the reply is lost, the record stays `Neu` or `Kopie`, and the next save simply inserts it again. That is where the duplicates come from.

My fix is to give each new record a client-made id, a `Kennung` from `QUuid`, and to key the insert on it with `ON CONFLICT (Kennung) DO UPDATE`. The id is created only when it is still empty. A repeated save of the same record therefore sends the same id, and the server takes the existing row instead of adding one. I considered looking up a matching row before inserting, but that is a second round trip and can race with another till. Matching on field values fails too, because two vendors may legitimately share a name. An upsert on a unique column does the whole thing in one atomic statement. The server schema has to carry a unique `Kennung` on `Personen` and `Artikel`, which the schema definitions elsewhere need to provide. The local SQLite files keep their columns exactly as before, and the local statements stay untouched.

In the conflict branch, the fields of the current save overwrite the row and `Stempel` goes up by one. The statement returns the number and the stamp. For that, `zurueck` gets an optional list that receives the returned columns after the first. The new record then takes both its number and its stamp from the server instead of assuming one. For vendors the pair is stored in `vergeben` and applied after the transaction. For articles I add a `neueStempel` vector next to `neueNummern`. The article update deliberately leaves `Verkauft` alone, because only closing a sale writes the sold flag.

Articles need one more step. If the earlier save already wrote a link row, inserting another would give the article two links, or the wrong vendor if the vendor changed in between. So I also return `xmax <> 0`, which on PostgreSQL is true when the upsert updated an existing row rather than inserting one. In that case I call `alleEntknuepfen` on the number before `verknuepfen`. An article without a vendor still gets no link row. Locally the list stays empty, so the stamp reads as 0, the flag reads as false and nothing is unlinked.

There are edge cases to check. A `Kopie` gets a fresh id only if its `Kennung` is empty. I still need to look at whether copying a record clears its id. If it does not, the copy's upsert would overwrite the original. The vendor number on conflict is the existing one, so the `GREATEST` expression only matters for a real insert. I also tidy the formatting of a few calls in `SchichtLesen` and `SchichtBeenden` without changing what they do.

Tests should pin the following down. On a server, save a new vendor and a new article, then save them again as `Neu` with the same id. This must leave one row each, with the same number, the newer fields and a stamp that has gone up by one. Changing the article's vendor between the two saves must leave exactly one link, to the new vendor. The local files must still be created with their old table definitions.